The graphic screen reads logic variables one after another from main boards and from heat-pump boxes. Nothing checks that each box shows its own variable when a board is slow. The reply to a main-board read (57) does not name the variable. The reply to a box read (141) names it only in a byte nothing checks. So a late reply can land in the next read's box. I want the screen tried on the serial, TCP and gateway carriers against boards that take roughly a reply wait over each frame, with one reply lost and one variable always refused. Every box should only ever show its old text or its own value, and end on its own value.

The fixture here, GraphicBoards, can open the Plaza job only over the default connection, through openPlaza. The only way to open it over another carrier lives in the LateSetUp subclass as openPlazaOver(). That helper reads GetParam(), handles Serial and Tcp only, and keeps its own DirectCarrier in a member, with a TearDown that unplugs it. A second parameterised suite with a different parameter type cannot reuse it. It also cannot reach the gateway at all.

I will lift openPlazaOver into GraphicBoards and have it take the LinkKind as an argument. Tcp still goes through openPlaza. Serial still plugs a DirectCarrier into form6's serial slot, clears internetflg and calls newConnection. Any other kind goes through CarrierSwitch::useAlone into an optional<CarrierSwitch> held by the fixture. The serial carrier pointer moves up too. The TearDown moves to the base in a new order: reset the carrier switch first, then run LiveRoad::TearDown, then unplug the serial slot and drop the DirectCarrier. LateSetUp loses its own copies and calls openPlazaOver(GetParam()). Parameterising the helper is simpler than templating the fixture, and it keeps one path for every suite.

The slow-board rows and makeSlow come from a shared support header. The heat-pump status test uses the same rows, and both suites should be tried against the same latencies: 0.9, 1.05 and 1.4 reply waits, plus a fixed run between 0.9 and 1.4. makeSlow turns on one-at-a-time handling and adds a jitter rule scaled by the carrier's wait. The time scale is set so a reply wait lasts 200 ms on every carrier, which leaves about 100 ms of margin.

The new suite, SlowLogicBoards, puts twelve variables on one screen, using LOGICVAR on boards 1 and 2 and QORLOGICVAR on a heat-pump box at address 4. The values are chosen so no two variables' values are alike, and both main boards use the same addresses 200, 201 and 24. That way a reply taken by the wrong read shows up as a wrong value. The variables mix formats: one-byte integers, two-byte tenths such as the bytes 0x35, 0x12 shown as 466.1, and a two-byte 40001. The box's board file needs version 2201 and a 1602 entry, because the box's elements are read while the screen is at that file.

Two edge cases are deliberate. Board 1 loses the first reply to a read of 202, so the screen has to recover on a later round. Board 2 refuses every read of 201, so its box is expected to show "NA". I do not assume a refused box keeps its earlier text; I pin "NA" as that variable's final text. Each box's textChanged is recorded from the moment the screen appears. Anything shown other than the initial texts or the box's own expected value fails the test and is listed.

The test has to wait long enough for three full rounds. I count frames instead of sleeping a fixed time. Board 2 must have been asked for variable 24 (57 with 0,24) at least three times, and the pump for 111 (141 with 111) at least three times, within 600 waits. After that each box must hold its expected text. The suite runs over Serial, Tcp and Gateway crossed with every slow row, named by carrierName plus the row name. The header's PrintTo keeps gtest's parameter output readable.